ASCII upper-casing is written out separately in several places: a public helper in the bank-narration code, a hand-rolled loop for GSTINs on the ship-to form, and another loop for unit-code names in the Tally export. The copies differ slightly and could drift apart. Every caller should use the project's single shared upper-casing so keyword matching, GSTIN checks and UQC text all fold case the same way.

Today the bank-narration file exports `upper_text`, which maps each byte through `std::toupper` on an unsigned char. `is_upi_text`, `classify_narration` and `known_ledger` call it. `accept_ship_to` builds its GSTIN string with its own a–z minus 32 loop, and `uqc_text` loops over the name with `toupper`. Along with these, the project has a shared `upper` (probably from core/text_fold.h, which the Tally file now includes), so I am dropping `upper_text` and its header declaration rather than keeping a thin alias. I am also rewording the header comment so it explains `contains_any` alone.

`contains_any` and the keyword lists stay as they are. Every file that used `upper_text` has to reach `upper` through its includes, and I still need to check that nothing else calls `upper_text`. Tests should confirm that lowercase narrations still classify as EMI or UPI, that a lowercase GSTIN passes validation after folding, and that `uqc_text` still returns something like code-"NAME".